The replay tool redraws a recorded attempt frame by frame, in OpenGL or software. Today it only reports how many frames it drew and whether it stopped early, so there is no way to tell how long drawing takes. I want the final summary, and the values exposed to the page in the Emscripten build, to include a per-frame cost: the typical (median) frame and the slowest one. That lets us compare renderers and spot regressions from the same recording. The first frame should be left out of these figures, since it also pays one-off loading costs.

Right now main reads the recording line by line. A "Q" line calls the termina lambda, which finishes the previous frame: it reads the pixels back with LeTela and hands them to the page. Then the new frame number is read. At the end the code prints the frame count and the backend, and in the browser it sets Module.t2d2Reproduzidos. No timing is taken anywhere. For a performance figure, the natural span runs from the "Q" that starts a frame to the moment its pixels are read back. Reading pixels waits for the GPU to finish, so this span counts the drawing itself and not just the queued commands.

My plan is a steady_clock start time that is reset right after a "Q" is parsed. Each call to termina, after LeTela returns, adds the elapsed milliseconds to a vector. The first recorded entry includes uploading every set as OpenGL textures, so I drop it before sorting, but only when there is more than one entry. A single-frame run still reports something. An empty vector gives zeros instead of indexing out of range. The median is v[size/2], which is the upper middle for even sizes and good enough here. Reporting the median and the maximum rather than the mean keeps one slow frame from hiding the typical cost while still showing it. If ok is false, termina is not called at the end, so the last partial frame is never timed, which is correct.

In the browser I set Module.t2d2TempoMediana and t2d2TempoMaior before t2d2Reproduzidos. Whatever polls for t2d2Reproduzidos can then read the timings as soon as it sees the count. Any harness reading these names probably needs updating. A test should check that both values are present and non-negative after a replay, and that the printed line still carries the frame count and the stop message.